When a DirectDraw call fails, the display layer gives no readable account of what went wrong, and its own initialisation result codes have no printable names either. When a call fails I want the display to remember it as its last error: the caller's description followed by the DirectX result's symbolic name, or the code in lower-case hex if it has no name. Successful calls must leave that last error untouched. Each init result code should map to its name, and any code outside that set should map to an "unknown" name. Without this, display failures are hard to diagnose.

This test file currently covers only the scoped critical section, inside one anonymous namespace. I am adding the display's error reporting, so I want a second namespace block of tests that fix its observable behaviour. The application object now has DXErrorName, which returns the symbolic name from the platform result table or falls back to lower-case hex. The display should build on that and not keep a name table of its own, so one failure produces the same text everywhere.

For the init codes, the test walks 0 through 6 and expects RESULT_OK up to RESULT_INVALID_COLORDEPTH. It then checks 7, -1 and 1000, all of which must give RESULT_UNKNOWN. That pins both ends of the range, so a lookup that indexes an array without a bounds check would fail. The test iterates over an array of std::pair, so the file needs the utility header.

For checking a call's result, the property that matters is what counts as failure. Only a failing HRESULT should return true and overwrite mErrorString. DD_OK and a positive success code such as 1 must return false and leave the earlier message as it was. The test therefore runs the cases in order against one display and checks the stored string after each step. DDERR_OUTOFMEMORY is expected to read E_OUTOFMEMORY, which probably means the two share a code and the table resolves that code to the generic name. An unlisted failure, 0x8000ABCD, should appear as "8000abcd". The context text "QueryrInterface IID_IDirectDraw" is spelled oddly, but it is only the caller-supplied prefix and is copied through unchanged. The expectation "<context>: <name>" fixes the separator. The display needs a real application so that the name lookup has something to call through.